The view's layers stream does nothing today: saving writes nothing and loading always fails. We need the layers, with their images, to round-trip through a stream and a file, so saved work can be reloaded. A failed or partial load must leave the view untouched.

Right now SaveLayersToStream is an empty override and LoadLayersFromStream just answers false. Anything that saves or restores the layer set through the view loses everything. I want save to write every layer with its image in the requested format: -1 means raw through zlib, -2 means raw, and any other value is a file type. Load has to be all-or-nothing. I will read into a fresh set of layers and swap them into layers_ only after the whole stream is consumed. On any short or bad read it returns false and the view stays as it was. A file entry point opens the file for reading with writing denied to others, then delegates to the stream load.

To build loaded layers without dragging pixels through twice, I will make the layer's AssignProperties public. That is the pixel-free part of Assign, and right now only the layer can call it. I will probably also need to bracket the swap with the update lock and redraw afterwards, but that still needs a look. Tests should check that a round trip keeps the layer count, properties and pixels in each format. A truncated stream should return false and leave the layers unchanged.